Event listeners that run on emitting threads, often audio threads, report an object's URI as it was when the listener subscribed. If the object, or any ancestor, is renamed or moved afterwards, every event still carries the stale URI, so clients cannot match events to the object they now see. Asking the object for its URI on those threads is not an option, because that takes a process-wide lock and allocates. Events should carry the object's current URI, readable from any thread without locking or allocating, and objects whose parent is destroyed first should not keep a dangling parent.

Right now a TessaronObject keeps its objectID and parent pointer under identityMutex, and getURI builds the dotted string by walking up the parent chain while holding that lock, allocating as it goes. That is fine on control threads but not on an emitting thread. So the forwarders capture the URI once, at subscription time, and anything renamed or moved after it entered the store keeps reporting that captured text. There is also a quieter problem: a parent destroyed before its children leaves them holding a raw pointer to freed memory, and the next getURI walks into it.

What I want is a URI that is already built and can be read with a single atomic load. I'll keep an immutable string per object and an atomic pointer to it. Whenever an ID or a parent link changes, I rebuild the text under the exclusive lock and swap the pointer, and getPublishedURI only dereferences it. Because a child's URI depends on every ancestor, a rename has to reach all descendants. That means the parent needs a children list, maintained in a linkToParentUnderLock helper that removes the object from the old parent's list and appends it to the new one. The rebuild then recurses over the children. Each child reads its parent's freshly built text, so the parent always has to be published before its children. The constructor publishes an initial text so that pointer is never null.

I considered an atomically swapped shared_ptr instead. On many platforms that takes a hidden lock, and dropping the last reference on the emitting thread would free memory there, which is exactly what I'm avoiding. Walking the chain lazily on the reader's side fails for the same reasons as getURI. So replaced texts are not freed right away. They go to a retired list, which is cleared at the next publish when no emission of this object is in flight. An emission that starts after the store sees the new pointer, so once none is running, nobody can be holding an old one. The in-flight check and the wait in the destructor, hasEmissionsInFlight and waitForEmissionsOnOtherThreads, are presumably provided by EventEmitter; I need to confirm their exact semantics, in particular that "on other threads" doesn't deadlock when an object is destroyed from within its own listener. The retired list can grow while emissions keep overlapping, but it is bounded by the number of changes and is freed with the object.

The destructor needs care. After removing the object from the store, it unlinks itself from its parent, sets each surviving child's parent to null and republishes their URIs, so they fall back to a URI rooted at themselves. Then it waits for other threads' emissions before its strings go away. Both setObjectID and the objectID branch of setValue must publish inside their existing locked sections. setParentObject's cycle check stays as it is, and only the non-cycle branch links and publishes. The root's refusal to be renamed is untouched.

Elsewhere, the header needs the new declarations and a comment describing the lifetime guarantee: the text stays valid for the rest of an emission on the caller's thread. The listener side should switch from its captured copy to getPublishedURI, and its threading comment needs updating to match.

The test should pin down the following: a bare ID before there is any parent; the full chain after parenting in either order; a child following an ancestor renamed through setValue; a node moved under a new parent; agreement with getURI; and the case where destroying a middle ancestor leaves the graph with no parent, so the node's published URI and getURI both become "g.n".